The upload limit of the score server only counts uploads inside one process. When several servers share one score table, each keeps its own count. An address can then upload as many times per minute as there are servers. The limit should hold across every server on the same store, so that a flood from one address is held back no matter which server it reaches.

Today TScoreServer owns a TUploadLimit, FLimit, built from FConfig.UploadsPerMinute. Upload asks it first, passing the address and a steady-clock reading in milliseconds from FConfig.SteadyClockMs. Because that counter lives in the process, two servers behind one shared store never see each other's uploads. A steady clock also has no shared epoch, so its readings cannot be compared between machines. My plan is to move the decision into the store. Upload will call FStore.AllowUpload with the address, the time and UploadsPerMinute. The store is the one thing the servers already share. Keeping a per-process limiter and trying to sync it some other way would mean a second channel between servers. For a single SQLite file the store-backed count probably behaves as before.

The clock has to change with it. I am renaming SteadyClockMs to ClockMs and making the default read system_clock in milliseconds since 1970, so times written by different servers line up. The cost is that wall-clock jumps can shorten or stretch a window. That is acceptable for a one-minute limit. The check still comes before the length and decode checks, so bad records are counted too.

The header loses the UploadLimit include and the FLimit member. Every store implementation needs AllowUpload. Tests that injected SteadyClockMs must switch to ClockMs. A test should pin that two servers on one store share the per-minute budget and that the count frees up after a minute of injected clock.